Bench-info numbers typed with a decimal comma, such as "0,6329" or "12,5", fail to import or come in wrong, because numbers are always read with a decimal point whatever the user's locale. A comma that can only mark decimals should be read as a decimal point. Commas that can only group thousands should still group them. Text whose commas do neither should be refused rather than turned into some number. The result must be the same in every locale.

Today `ReadNumber` passes the parameter text unchanged to the converter under `kGamlNumbers`. Only a point marks decimals, so "0,6329" is either rejected or read with the comma as a thousands separator, depending on what the converter accepts. I want to classify the commas in the text before converting. The classifier, `comma_meaning`, goes in a shared header because the header-field importer also needs it. It will note values where a comma may be read either way, as in "1,234". If the text's commas are neither decimal nor grouping, I return DISP_E_TYPEMISMATCH and leave the fallback in *value. If the comma can only be decimal, I copy the text into a u16string, replace the comma with '.', and convert that copy. The grouping and either-way cases pass through unchanged, so the converter treats them as thousands.

I chose not to switch the LCID to a comma locale. That would break "1,234.5", and it would make the result depend on locale data. The test should run each case with no locale, then de_DE and fr_FR. Cases to pin down: "0,6329", "12,5", "-1,25e2", "1234,5", "1,2345" and "0,123" read as decimals. "1,234", "1,234,567" and "1,234.5" read as grouping. "1,2,3", "12,34.5" and "5," are refused, and the value stays at the default of 7.